Parts of the sources drift from the project's formatting style. Short if-bodies sit on the same line as their condition, trailing comments in a run of members are not aligned, and long lines overrun the limit. Make the code match the agreed style so a formatter pass leaves it untouched and diffs stay clean.

In this header, two members next to each other, FSelectedRow and FEnterPressed, carry trailing comments, and those comments start at different columns. The Handler template puts the guarded call on the same line as its if (*Self) check. Neither matches the style the formatter enforces. Nearby sources have the same drift: single-line if bodies in the view and test code, unaligned comments in test expectations, and over-long declarations and initialisers in the service front. So this looks like one formatting sweep rather than a local fix.

Here I only re-lay text. I pad the FSelectedRow comment so it lines up with FEnterPressed's. I move the member-pointer call onto its own indented line under the check. Behaviour stays the same: the lambda still captures FSelf and Method and still forwards Args only when *Self is non-null. No test needs to pin anything new. What matters is that the formatter, run again, produces no further changes, and that the existing build and tests still pass.